A hand-written dictionaryAttack setting with a bad number silently misbehaves. A negative failCount turns every client away, and a negative cacheFor makes failures expire at once. Such values should fall back to their defaults, and the day log should say which setting was ignored and why.

Today LoadSettings passes each child's text to ConfigNumber with the default as fallback. That only catches texts that are not numbers at all. A parsed "-1" for failCount goes straight into FFailCount, and the existing test even pins that down as "blocks everybody". A negative cacheFor likewise makes a refusal expire at the next check. Nothing is reported, so an administrator has no clue. I keep ConfigNumber but call it with -1 as the fallback, so any result below 0 means "unusable": non-numbers, negatives, overflow like 99999999999, "1e2", or an empty element. Then I substitute the default and record one line per setting. A missing element stays silent and takes the default, so I check HasChild first.

LoadSettings then returns the notes, and StartGateways writes them with LogFile().WriteLines. I keep the logging out of the locked section rather than have the blacklist log by itself. The old negative-value test cases have to flip to the default behaviour. New tests should pin the exact note text and order (cacheFor before failCount), no notes for valid or absent values, and the day log line at startup.